If someone edits the contact cache by hand and gives a contact a "QQ number" that is not a plain decimal integer, the browse window should stay sensible. The entry should still appear by name in the contact list, and its conversation should be empty with no error dialog. The other contacts should keep working. A bad cache entry must never change what the message query returns.

The browse window fills the contact list from VeskQQList.xml in the account folder. Selecting a contact then loads its messages into cxGridDBTableView1 and sets Label1 to "共 N 条". I still need to confirm how the number from the cache gets into the message statement. I suspect it is placed into the statement as text. If so, a value like "1 or 1=1" would change what the query matches, so the conversation would show messages that are not this contact's, or an error might pop up. The number comes from a file the user can edit, so it needs checking before it gets anywhere near a statement.

The fix is to check, at the point the conversation is loaded, that the cached number is a decimal integer. If it is not, the conversation is empty and no statement is built at all. I considered dropping such rows from the list while reading the cache, but the user should still see the entry they wrote. I also considered showing a message box, but a hand-edited cache is not worth interrupting anyone for.

The test writes a cache whose first item is bad, named 坏号码, and whose second item is 张三 with QQ 20001. It should pin down five things. The list shows both names in order. Right after the read, the conversation grid has zero rows and Label1 reads "共 0 条". No boxes are shown. Clicking 张三 afterwards still gives "共 3 条", so one bad entry does not spoil the rest.